The ranking program can run checks and show the history grid, but the grid stops there. Users cannot pull a long keyword list in from a .txt or .csv file. They cannot export a site's ranking history as CSV, either from the window or from the command line. They cannot see one keyword's trend over time or an overview of a site's positions. A cell also does not explain itself: it gives no rank change, no previous position, no time checked and no failure reason. All of this is wanted, worded in Chinese like the rest of the interface, because users track thousands of keywords and need to read, share and compare the results.

The user-texts module keeps every sentence the windows show in one place, in Chinese. It covers the run, the settings and the history grid, ending with copyCells, selectAllCells and historyUnreadable. Nothing in it serves importing keywords, exporting history, charting a keyword's trend, summarising a site, or describing a single grid cell. The new Data menu, the trend and summary dialogs and the command-line export will all need those words, so I write them here first. The windows then stay free of literals.

The grid's cells now hold a RankCell instead of plain text. A RankCell carries an outcome, a position, and the previous answer's state and position, which RankingHistory fills in as it appends days. That means a tooltip can say much more than a number. I add a CellFacts struct holding the keyword, engine caption, day, cell, url, checkedAt and failure text. rankCellDescription builds a multi-line text from it. An empty cell says only that there was no check that day. An answer cell gives the place ("第 N 名", or "100 名以外" when not found). After the place, in full-width brackets, come the change mark from RankMarks::change and the previous position, each only when it exists. The url follows if there is one. The check time is formatted by hand as year-month-day HH:mm, and only when it is valid. The last line gives the result: RankOutcomes::displayText for an answer, or the stored failure reason otherwise. changeMark returns an empty string for None and Unknown, so the caller can simply skip it, as the header comment promises.

I considered letting each dialog compose its own strings. The module already exists to keep wording consistent, though. Two places ask the same question, "what is this rank", and they should say it the same way: the tooltip and the trend point text. So trendPoint uses the same "第 %1 名" and "100 名以外" forms as placeText.

exportFileName needs care. Site names are user text, and the file dialog will propose the name directly. I trim the name and replace the characters Windows forbids (\ / : * ? " < > |) and control characters below 0x20 with "_". An empty result falls back to "网站". The day is written as yyyyMMdd. keywordsImported reports skipped lines by reason: blank lines, duplicates, fields that span lines, and undecodable text. Each reason appears only when its count is above zero. When nothing was skipped the message is just the count imported, so no empty bracket ever shows. The CLI messages take the domain, path and error text as arguments. The .arg(path, error) form avoids a path containing "%1" being substituted twice.

The header has to include RankCell.h, RankMarks.h, QDate, QDateTime and optional for the new declarations. MainWindow wires up the Data menu, the trend on activation, and the readFailed notice. The dialogs and the export command probably also need a look to confirm they use exactly these functions.

Tests should pin several things down. exportFileName must sanitise forbidden and control characters and substitute the fallback for a blank name. keywordsImported must produce both shapes, with the reasons in their fixed order. rankCellDescription needs checking for an empty cell, a found cell with an up-change and a previous position, a not-found cell, a cell without a url or time, and a failure cell that shows the failure text. changeMark must return an empty string for None and Unknown.